Caption files (".vtt", ".srt") that a course's media items name are fetched the same way as pictures. The client then throws them away because they are not images. The player should keep them in the course's folder so captions can be shown. It should still refuse error pages and oversized or binary downloads.

Today the client's picture download keeps a body only if it is non-empty, fits the budget and passes Service::IsPicture. Media items now name caption tracks under "subs", and those names go through the same fetch into the course's picture folder. Plain text like WEBVTT or SRT can never be a decodable image, so every caption is dropped. I want one check that decides by name. If CourseFiles::IsCaptionName says the name is a caption, the body must be text: at most maxCaptionBytes and with no NUL byte. Anything else still has to be a picture.

I am not parsing captions here. Whether the text really reads as captions is left to the caption parser later. The client only refuses what clearly is not text or is larger than maxCaptionBytes. This means the download lambda must capture the name. A test should check that a served caption lands in the course folder byte for byte. It should also check that a caption name whose body holds a NUL byte is not kept.